A few statements in the fuzzing harness run far past the line length the rest of the code keeps to. Among them are the signal case and the run-time error pattern in Fault, the tail of standard output that Fault reports, and similar single-line bodies and long format strings in neighbouring files. They are hard to read in review and break the formatter's limit. The wanted result is the same behaviour and the same messages, written within the width limit. The dense error pattern should also get a short explanation.

Fault decides whether a run ended acceptably. A run that timed out fails, and so does one killed by a signal. A clean exit with no standard error passes when its output matches the normal run or contains the "Stop - Program terminated." line. A run that exits with status 1 also passes when its standard error matches kReport and the captured message equals textio::RunErrorMessage for the number it reports. Otherwise Fault describes the status, the standard error and the last 60 characters of standard output. Nothing about this logic is wrong. The trouble is only that three lines are too long to read. I want to reformat without touching behaviour, so I'm not rewriting the regex or restructuring the checks.

I'll give the signal return a braced body. I'll break the regex constructor across lines and add a comment saying what each capture group holds: the number, the statement with its optional unit, and the message. The tail arithmetic moves into a local named tail, computed as the smaller of the output size and 60, so substr still starts at size minus tail. That covers outputs shorter than 60 the same way as before, with no underflow. The regex string has to stay byte-identical, including the escaped parentheses, because a slip there would silently change which reports are accepted. The same kind of wrapping goes into CompareWithText and the fprintf in Finding. A test needs nothing new beyond the existing fuzz runs still passing.